The entry grid for play records shows only the date parts, the store and machine, money, comment and the two play times. It has no way to see or record a visit's details: the rate (such as 4円パチンコ), the number of spins, the jackpots and tags (such as 並び、新台). Users want these as columns of the same grid, typed or pasted like the other cells. The rate should also be choosable from a list. Bad entries should get clear messages. The window at its default size should keep its present layout, with the new columns reached by scrolling.

Today the entry-column table stops at End, with Count at 14. Each column is one spec: a title, a weight, a stretch flag, a widest text and an input kind. The input kind is Typed, Chosen or None. Typed columns are edited on the grid and in the input box. Chosen columns are the store and machine names picked from the drop-down, and they write the ID to their left. A ValueField carries show, read and clear. The time columns are optional but have no general way to say "not recorded". The comment on weight says the weights add up to 9300, and the grid's default widths rest on that.

I'll add Rate, Spins, Jackpots and Tags after End, which makes Count 18. Putting them last keeps every existing column index stable, so the clipboard, the row bits from columnBit and the cellProblem checks keep their meaning. To keep the default layout, the 9300 budget should cover only the columns shown at the default size. I'll name that boundary as a constant equal to Rate and reword the weight comment to match. The sizing code probably still needs a look so it sums only up to that constant.

The rate fits neither input kind. It is typed freely on the grid like a value, yet it offers a list like the names. It writes no ID, and the input box should not appear over it. So I'll add a Listed kind instead of bending Chosen. The predicates then split by purpose. isTextColumn becomes "typed on the grid" and includes Listed. isBoxColumn is what the input box edits, Typed only. isListColumn stays the Chosen names. showsList covers Chosen and Listed, the columns whose drop-down takes the input box's place. The editor code then switches to isBoxColumn and showsList. For the optional details I'll give ValueField an unset hook that defaults to nullptr, so existing entries are left alone and the times, counts, rate and tags can report an empty cell.

Edge cases are a rate that reads as no rate, a count over its limit or not a whole number, and an over-long tag. These become distinct messages in cellProblem. Tests should pin down that the predicates classify every column as intended, with Rate being a text column that also shows a list but is not a box column. They should check that the default weights still total 9300 over the shown columns, that unset drives empty display, and that each read returns OwnForm, OtherForm, NoValue or TooWide as expected.